The IGES surface helpers here keep private copies of two jobs the library already does elsewhere: cutting a surface to a parameter range and normalising its knots. The copies have drifted. Surface normalisation accepts knots with an empty valid range that curve normalisation refuses, and the type-128 import cuts and copies through a longer path than it needs. I want surfaces trimmed and normalised by exactly the same rules, and with the same errors, as curves and the public segment tools, so that fixes land in one place and the documented errors of N_igs128 are accurate.

Today this file has its own restrict_direction and normalise_direction. restrict_direction cuts one direction of a surface in place. It returns early when the knots are already clamped to [a, b], and otherwise drives plan_segment, segment_line and segment_knots over every line, then copies the other knot vector. N_igsscp calls it for u and then v. N_igs128 does the same on a local full surface and then copies into surf with U_surcop. normalise_direction builds a normalisation plan and applies it to every net line. N_igscsk holds a near-identical copy for curves.

The drift is real. The surface version only checks U[0] < U[m]. The curve version checks U[p] < U[m-p], that is, that the valid parameter range is not empty. So a surface whose end knots are merely distinct, but whose valid range is empty, gets past the surface guard and reaches plan_normalisation. A curve with the same knots is refused with 4. The cutting code has the same problem: it repeats work that N_toossg already does, and it carries its own size arithmetic and Output handling.

I want one implementation of each job. For normalisation I'll move the body into a shared normalise_direction next to the knot-normalisation helpers. It takes a knot vector, a degree, the Lines along that direction and a reference to the point count it updates, and it uses the curve's stricter guard. N_igscsk passes curve_lines and pol->n. A thin normalise_surface here picks the axis and passes net_lines plus n or m. For cutting, N_toocsg and N_toossg already hold the logic, so I'll lift their bodies into detail::segment_curve and segment_surface, leave the public entry points as checks plus a call, and declare the two in refine_common.hpp. I'd rather not keep a per-direction helper for surfaces: segment_surface already cuts both directions at once through the Output protocol.

There are edge cases. N_igsscp used to leave each clamped direction alone. Now it returns 0 only when both directions are clamped, and otherwise hands the whole surface to segment_surface in place. That relies on segment_surface treating a direction that needs no cut as a plain copy, which I should confirm in plan_segment's handling. restrict_curve keeps its in-place early return and otherwise delegates; in the not-in-place clamped case it now relies on segment_curve producing a copy. N_igs128 can cut straight from the local full surface into surf, with local as ws_in and the caller's ws as ws_out, so the U_surcop step goes away. segment_surface also rejects u_lo >= u_hi or v_lo >= v_hi as inconsistent. The caller's ranges have already passed knots_fit_range, so that check shouldn't fire, but that is worth a look.

The N_igs128 documentation has to change, because its errors now come from the output protocol (9 or 15) rather than "the cut" and U_surcop. The header comment in the knot-normalisation header should point to segment_curve and segment_surface instead of the raw kernels, and it needs the declaration of normalise_direction with a note that it refuses degree 0 (3) and an empty valid range (4).

Tests should cover several things. A surface whose U[0] < U[m] but U[p] >= U[m-p] should now fail N_igsssk with 4, matching N_igscsk. N_igsscp with one direction clamped and the other not should give the same net and knots as before. With both clamped it should change nothing. N_igs128 output should be unchanged for a trimmed and an untrimmed range, and should still end normalised. N_toocsg and N_toossg results must be unchanged by the refactor.